In the listing of the lines (Asig) table, the building column shows up after all the other fields, far from the room it goes with. The listing should print the building right beside the room so that a reader sees where each line meets without scanning across the row.

ColumnasListado builds the list of columns in the table's own field order, pushing one ColumnaListado per field with its title and a width of at least 3. For the Asig table the EDIFICIO field comes last among the fields, so the listing prints it at the far end even though it belongs with AULA. Rather than touch the table's field order, which other code probably relies on, I only reorder the columns of the list. After building them, for ListaTabla::Asig only, I find AULA and EDIFICIO by name with IgualSinMayusculas and move EDIFICIO to sit right after AULA with std::rotate. That keeps every other column in its relative order.

I act only when both columns exist and EDIFICIO comes after AULA. A missing field or an order that is already right leaves the columns as they are. A test should list Asig and check that EDIFICIO comes right after AULA and that the other columns keep their order.